Stopping a PDF export, or closing the window during one, can hang the interface. Once the page is drawn, Qt's PDF writer still has to finish the file, compressing what was drawn, and it never checks for a stop. Anything that ends the export has to wait for that step. A stop should return at once. The unfinished writer may run on by itself, but nothing more may reach the destination file after the stop returns. Any writer still running must be finished before Qt shuts down.

Today `WorkerThread` takes a `longestWaitAtEnd`. Its destructor asks the work to stop, then waits on a condition variable for up to that long before leaving the work to finish alone. So ending an export command can hold up the GUI thread for that whole wait whenever the work ignores the stop flag. Ending a PDF is such work: Qt's writer compresses the page on its own schedule. A longer or shorter wait does not help. The fix is to never wait: ask the work to stop and let the thread go. Threads whose work must tidy up, such as a partly written file, are kept so they can be joined later.

A let-go thread raises two concerns. First, Qt tidies its threads as they exit, so those threads must have wholly ended before `QGuiApplication` does. That is why a `WorkersFinishFirst` guard is declared ahead of the windows, and why the test `main` declares one right after the app. Second, a join waits for that exit tidying, so ended workers must never be joined on the GUI thread. For the PDF itself, `WritePdfDocument` probably has Qt end the writer somewhere other than the caller's device and hands the bytes over only if no stop came. That way a writer that ends late cannot touch the file.

The test should pin this down directly. A `QBuffer` receives a drawing heavy enough that ending takes real work. The drawing callback sets `stopRequested` as it finishes. The result must be false, and once `FinishLetGoWorkers` reports every writer done, the buffer must be no larger than it was at the stop.